Under Qt, work handed to the executor to run elsewhere currently runs on the main thread as ordinary posted work, so heavy file work (such as the settings store reading or writing a large file) stalls the UI. The Qt host should run such work on a thread of its own and resume the waiting task back on the main thread.

The Qt host behind QtExecutor overrides now() and wakeAt(), but not runElsewhere. So it falls back on Host's default, which posts one piece of work that calls work() and then done() on the executor. Everything therefore stays on the main thread. I want the host to own a WorkerThread. runElsewhere will hand work and done to that thread. Its deliver callback will use QMetaObject::invokeMethod with Qt::QueuedConnection on m_waker to get back to the main thread, and only there will it post done into the executor if m_executor is still set. I could post straight from the worker thread instead, but that would touch the executor's queue across threads. Queuing onto a QObject that lives on the main thread keeps all executor access on one thread.

Teardown order matters. The WorkerThread is the last member, so it is destroyed first. Its destructor requests stop and joins, which lets the piece that is running finish and drops the pieces still queued. A delivery that is still queued on m_waker when the waker is destroyed goes away with it. A test should spawn a task that awaits runElsewhere. It should check that the work ran on a thread other than the main one, and that the task resumed on the main thread.